When a flash download runs on a connected target, nothing first makes sure the target is ready for it. A break opcode left in code could be written into flash, or the target could still be running under run control. The download should refuse with a clear message in those cases. When there is no connection at all, it should tell the user to connect again instead of failing silently.

This header declares the run-control entry points: InitTarget for connecting, ResumeDebugAfterDownload for after a download, ResetCmd, GoStep and others. All of them reach the board through the ICE driver from TargetDevice(). Nothing runs before a download writes flash. So a breakpoint opcode that run control planted in code memory can stay in the image, and a target that is running can still be under run control while flash changes. I am adding a counterpart to ResumeDebugAfterDownload that is called before the write. It returns true once no break opcode is left and run control has let go of the target. It returns false after a message if the target is running or an opcode will not come out. It belongs here with ResumeDebugAfterDownload because run control owns the breakpoints and the run state. The flash code should not reach into them itself.

The download path in the flash items has to call it, and the no-connection case needs its own message. The host test sets m_bSetupFailed, which means there is nothing to download and no connection. It then checks that AG_ITEM_FLASHERASE and AG_ITEM_FLASHLOAD both return non-zero. The reported texts must be "The target is not connected, so nothing was downloaded. Connect again." followed by "FAIL : nE != 0". The running-target and stuck-opcode cases probably need tests too.